Font and GradationFont each keep their own font face and carry identical copies of the code that measures a glyph and renders its coverage bitmap. The two copies can drift apart, and every new font kind would need a third. Both kinds should measure and render glyphs through one shared implementation, with no change in what either one draws.

Right now FontBase holds the name, size, style flags, the shared FontCache and the per-block glyph table, but not the face. Font and GradationFont each store a std::unique_ptr<IFontFace> face_ and define measureGlyph and renderGlyph. The two definitions are the same. measureGlyph forwards to face_->measure. renderGlyph resizes the coverage vector to width × height zero bytes and calls face_->render on its data. Each renderLayers calls these helpers, so they only need to be reachable from subclasses. Making them protected on FontBase, next to an owned face_, fits that. The other option is a virtual hook that each subclass overrides. That would keep the duplication and add indirection for no gain, because neither subclass does anything different.

The FontBase constructor will take the face, and both subclass constructors will forward std::move(face) to it. Each subclass drops its own face_ member and its IFontFace include, and the include moves into the base header. The two out-of-line definitions go away. The helpers change from public to protected, so I need to check whether anything outside the class hierarchy calls them. The behaviour of renderGlyph has to stay exactly the same, including zero-filling the buffer before render, since the layers code may rely on cleared bytes when render draws only part of the buffer. A test should render the same character through Font and through GradationFont and compare the resulting layer images with the ones produced before the move.